In free play, a new player's back key is ignored until the free mode introduction has been seen. The trouble is that this test only looks at whether the player has ever finished the introduction, not whether one is actually coming. A world that arrives without an introduction, such as one opened from the gallery and later emptied or replaced, leaves the back key dead with no way out. The back key should wait only while the introduction is on its way or on screen. Otherwise it should ask, as usual, whether to leave for the main menu.

Today `onBackPressed` returns early whenever `freeModeIntroDone()` is false, `m_openGalleryOnEnter` is false, `m_onlineWorldId` is 0 and the game mode is `kFreePlayMode`. Those flags describe the state now, not what happened on entry. A gallery world that is later emptied or replaced can end up with an online id of 0, and no introduction was ever scheduled for it. For a player who has not finished the introduction, the key then never answers.

The condition should describe the introduction itself. I set a member flag where `onEnterTransitionDidFinish` schedules the one-second delayed `showFreeModeIntroduction`. I clear it in `showFreeModeIntroduction`, whether or not the introduction is actually shown there. I also clear it in a new `cleanup` override, because cleanup stops the layer's actions and the delayed call will never fire. Once the introduction is up, the flag is already off, so I also treat it as pending while the HUD's message window exists and has a parent, the introduction is not done, and the mode is free play. Recomputing from `m_openGalleryOnEnter` and `m_onlineWorldId` would not work, since those are the values that drift. I put the check in its own method so the intent is readable and a test can call it.

The header needs the flag, the new method and the `cleanup` declaration. The existing free play back-key test expected nothing to happen. It should now expect the confirmation popup when no introduction is coming, and reset the popup afterwards. Further tests should pin three cases: the key does nothing during the delay, it does nothing while the introduction window is open, and the key answers again after the layer is cleaned up before the delay ends.